The solver, filter and Tolvane classes are meant to behave like their plain-Python counterparts, but calling one of their methods with a missing, extra or misnamed argument raises a TypeError whose wording differs from what the Python host gives for the same mistake. Method definitions should bind their calls the way the host does, with the same TypeError texts, while inspect.signature keeps reporting the same parameter names and defaults. The code that keeps a handle on a class's own method should get that callable back directly, with no unwrapping step. Tolvane's __doc__ should be just its plain description.

Today io::def_method returns an instance-method wrapper around a pybind11 function. The solver setup therefore has a small function_of lambda that calls PyInstanceMethod_Function and borrows the inner function. It stores that in n->own_full_configuration, n->own_full_velocity and n->own_error_and_jacobian, which are probably used to call the class's own implementation or to tell whether a subclass overrides it. FilterClass::define does the same unwrapping for own_filter. Argument errors come from pybind11's dispatcher, so their wording is pybind11's rather than the host's.

I am reworking the interop helper so that one parameter table drives both the text signature and the binding of each call, raising the host's TypeError texts. def_method will then hand back the function object it installs, not an instance-method wrapper. That makes the unwrapping wrong, not just redundant: PyInstanceMethod_Function checks the type and returns NULL for a plain function, so the stored handle would be null. Every caller has to change together. In this file I drop function_of and assign the result of def_method straight to the three own_* members. The filter module stores filter as it is. Tolvane stops building a typed doc with detail::signature_doc and patching __doc__ afterwards, because that helper goes away with the new table. It passes kDoc straight to make_plain_class. How the constructor's text signature is exposed after that still needs a look.

Tests should check several things. inspect.signature on _build_full_configuration, _build_full_velocity and _weighted_error_and_jacobian should still list self and the same parameters, with dq_arm defaulting to None. Calls with a missing or unexpected argument should raise TypeError texts matching a pure-Python method of the same shape. Each own_* member should be the identical object found in the class __dict__, so any override check keeps working. Tolvane.__doc__ should equal the plain description.